Loading a domain with many accounts holds each account's full fixed-size record in memory, even though most of the record is empty. For large domains this costs far more memory than the data needs. Each loaded account should take space only for the fields it actually uses. The tree and its tests should keep working as before: paste, node texts and mailbox paths must not change.

Right now each TUser in the tree keeps a full copy of the account's AccountRecord in its public `record` member. LoadAccounts copies `account->record` into that member and computes `first_alias` on the spot. Because the record is a fixed-width byte block, every user costs the whole block, even though most fields are zero. I plan to keep only the non-zero 64-bit words plus a presence bitmap in a compact form, and rebuild a full AccountRecord when someone asks for it. Keeping the full copy and compressing only on disk would not help the in-memory tree, and interning whole records would not help because records rarely match. Derived fields such as `first_alias`, and now `category`, get computed once in a single setter so they stay consistent with the stored record.

The public `record` member goes away, so every reader has to call a `Record()` accessor that returns the expanded record by value. In this test file, `AccountNodeText`, the pasted-record lookup and the mailbox-path check must switch over. The `const AccountRecord&` for `pasted` can become a value, though binding a const reference to the returned temporary would extend its lifetime rather than dangle. Other callers of `.record` elsewhere probably need the same update. The existing checks read the catalog file name, MailBoxPath and node text back after the record is compacted and expanded again. A record that is all zeros, which allocates no words, should also be covered.